Several tests set up a rule that makes the database refuse some writes, and each one writes its own trigger SQL. Some handle only SQLite, and one handles SQLite and PostgreSQL in two separate branches. The tests should set up such a refusal the same way against either store, so the suite also runs against a server.

In failedPostLeavesTheRowPending, the test checks m_store->onServer(). On a server it creates a plpgsql function named refuse and a BEFORE INSERT trigger on Grp that raises 'name refused'. Otherwise it creates a SQLite trigger with a WHEN clause and RAISE(ABORT). Other tests write only the SQLite form, so they cannot run against the server. I'll give the test store one helper, addRefusal. It takes a table, a list of events, a condition and a message, and it writes the trigger in the store's own SQL. PostgreSQL needs a function plus one trigger that joins the events with OR. SQLite needs one trigger per event.

Trigger names must not collide when a test refuses on more than one table or event, so I'll number them with a counter. The condition is spliced in as-is, with NEW.Name in both languages. The message is put inside single quotes, so it must not contain a quote.

The test should still show that a refused insert leaves the row pending.

Other tests also have to change once they run on a server. Serial numbers are not given back, so a row number can't be hard-coded and has to be read back from the table. A test that counts statements through SQLite's trace has to be skipped on the server.